The code that draws the fixed marks as a reference for the painter's output does not always pick the same device pixels as the painter. It disagrees at fractional pixel ratios such as 1.1, and it disagrees when a pixel centre falls exactly on a mark's edge. The reference marks should match the painter pixel for pixel at every ratio, so that comparisons against it stop failing at these ratios.

Today `DrawFixedMarks` turns each mark's designed pixel range into device pixels with `span`. That lambda takes the centres in the half-open range [lo, hi) times the exact `ratio`, computed as ceil(x·ratio − 0.5). This is wrong in two ways. First, the painter fills the pen's square as the enlarged rectangle of designed pixels. It leaves out a centre that sits exactly on the top or left edge and keeps one that sits exactly on the bottom or right edge, which is (lo, hi], the reverse of what the reference does. Second, the painter does not enlarge by the exact ratio. It uses the image's pixel ratio as the image holds it, in 65536ths and truncated. At a ratio like 1.1 the truncated value leaves an edge just short of a centre that the exact product reaches, so the two pick different pixels.

I plan to truncate `ratio` to 65536ths the same way and switch to floor(x·scale + 0.5), which gives the (lo, hi] convention. Since scale is an integer over a power of two and lo and hi are small integers, the products are exact in a double, so an edge that lands exactly on a centre is decided correctly and not by rounding noise. At ratio 1 the result is the same as before. The comment above the marks has to describe the edge rule and the truncation. Tests should cover ratio 1.1, a ratio like 1.5 where edges land on centres, and ratio 1. I should check where the image keeps its ratio to confirm the truncation matches it.